When a plug-in library or language satellite is given by path and the file there is truncated (an interrupted copy, a full disk during an update) or is a FIFO, loading it goes straight to the system loader. A FIFO without a writer can hang the program at start-up. A cut-short file is handed to the loader even though it does not hold what it declares. Such a file should be refused with a clear "cannot be loaded" message, and start-up should go on with the other plug-ins or languages.

Today `DynLibrary::Load` only refuses an empty path. After that it calls `dlopen(RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()` text on failure. Nothing looks at the file first. A FIFO path makes the loader's open wait for a writer, so the caller blocks. A truncated ELF reaches the loader even though its declared segments run past the end of the file. I want to check the file before mapping it.

For a path containing '/', I open it through `CRegularFile` with `LinkRule::Follow`. Following links matters because plug-in names are often links to versioned files. That class already refuses non-regular files without blocking, as the module reader in the other file relies on. I fstat the open descriptor for its size. Then `LoadableImageProblem` decides whether every declared segment fits, reading through a new `CRegularFile::ReadAt`. The module reader can drop its own pread loop and use `ReadAt` too. A bare name has no folder, so the system searches for it, and I leave that case alone.

The problem text becomes "<path>: cannot be loaded: <why>". Here <why> is "not a regular file", or `strerror` of the open or fstat error, or the image check's verdict. This check still leaves a gap: the loader reopens the path, so a file swapped in between is not caught. Loading /proc/self/fd/N would close that gap, but the library would then carry that name, and plug-ins locate their neighbours from the name they were loaded by. The header comment needs to describe the new error form.

Tests should cover a plug-in cut to half, to a fifth, and replaced by a FIFO. Each must be reported with the "cannot be loaded" prefix, the load must return without a writer, and the other plug-ins must still load. Satellites that are cut short, including one with only the section table missing, or replaced by a FIFO should be passed over for the next language.